When the host's thread asks whether the held place is still as it was restored, it blocks for as long as library work such as an export or reading another process's change holds the library. The host's thread should never wait on that. While the library is busy, the answer should fall back to naming the place as currently held.

Today `placeAsRestored` takes a `lock_guard` on `PresetDatabase::accessMutex()` before it compares `heldPlaceChanges()` with `restoredPlaceChanges` and checks `changedElsewhere()`. Any long-running library work on another thread, like an export or reading another process's change, stalls the host's thread at that point. I switch to a `unique_lock` with `try_to_lock` and return false when the lock isn't obtained. False is the conservative answer, since the record then names the place as it is held rather than trusting the restore. That answer is always correct, just less compact, so I need no timed wait or cached answer. The mutex is recursive, so a thread that already owns it still gets the real answer.

I also change `deleteElement` and `renameElement`. They now take `isCurrentPlace` before the `LibraryChange` begins and pass it into `targetOf` as `current`. The local in `renameElement` becomes `wasHeld`, so "current place as the change began" stays distinct from "holds the target". A test should hold the mutex on another thread and check that `placeAsRestored` returns false promptly.